The terminal's receive thread takes its baseline of the serial line counters only once the thread is actually running. If the modem lines or error counters change in the short window right after the port opens, that change becomes the baseline and is never reported to the terminal. This matters for devices that toggle a line or report an error immediately on open, and it makes tests that simulate such a change just after opening unreliable. The starting point of the line counters should reflect the state at the moment the port is started, so every later change is seen.

Right now TCommThread::start only spawns the thread. Execute then declares a local LineCounters last, fills it with device_.counters(last), and records whether that succeeded in haveCounters. The loop waits with kCounterIntervalMs as the timeout when counters are available, or -1 otherwise. After each wait it reads the counters again and treats any difference from last as an event. The trouble is timing. The baseline is read whenever the new thread gets scheduled, not when the port is started. A change that happens between opening the port and that first read is folded into the baseline and is silently lost.

The fix is to take the baseline synchronously in start(), on the caller's thread, before std::thread is constructed. To do that the snapshot needs somewhere to live, so TCommThread gets two members, last_ and haveCounters_ (false by default). Execute binds its last to last_ by reference and copies haveCounters_. The rest of the loop can stay as it is.

I considered passing the values into the lambda by capture instead. Keeping them as members is simpler, and it works because after start() only the receive thread touches them. Thread construction orders the writes in start() before anything the thread does, so no extra lock or atomic is needed. The header comment should say that last_ belongs to the receive thread once it runs. Members are laid out before thread_, which keeps them initialised before the thread exists. This relies on device_.counters being callable from the user-interface thread before the receive thread starts, which probably holds but is worth checking in each platform's SerialDevice.

While I'm in the file I'll also apply the formatter's layout: one statement per line in the switch cases and the expanded one-line functions, plus the indented access specifiers in the header. None of that changes behaviour.

A test using the fake platform should open the terminal, change a modem line or error counter immediately after open() returns, and confirm the terminal reports it. It should pass every time, not just when the thread happens to start late.